The CSV conversion benchmark manages its own scratch folder under /tmp, named from the process id. It builds the folder, writes the log file, and removes everything in its destructor. It also spells out the eight default CSV item titles by hand, and the test fixture repeats that same list. Both copies can drift from the real defaults, and the benchmark's temp-folder code duplicates what the test support already does. The benchmark should share the tests' scratch-directory handling and the program's own default title list, with no change to what it measures.

Right now the CsvWorkspace constructor builds a folder path from fs::temp_directory_path plus "orthelev_csv_bench_" and ::getpid(), creates it, and streams LoggerExport(kRecords) into track.csv through std::ofstream. The destructor closes the grid and calls fs::remove_all. Path() joins names onto folder_, and the grid is written to folder_.string() + "/". The settings block lists the eight defaults:: titles one by one, and CsvFixture in the tests has an identical copy. That repeated literal is the real duplication. If a default title ever changes, both copies have to be found and fixed.

I'll move the title list into the CSV layout code as DefaultCsvItemTitles(), returning CsvItemTitles, and point both the fixture and the benchmark at it. For the folder, the test support is moving from TempFolder to a TempDir that has Folder(), File(name) and Write(name, bytes), with ReadBytes as a free function. The benchmark can then hold a testing::TempDir member, and its own pid naming and cleanup go away. The destructor still has to call CloseGrid(). The grid keeps the directory's file open, so the grid must close before TempDir's destructor deletes the folder. Members are destroyed after the destructor body runs, so that order holds. I'm assuming Folder() returns the path with a trailing separator, as Slash() did, since WriteAndOpen gets folder plus name. That needs a check against the new header. With the ofstream, getpid and fs path code gone, <unistd.h> and <fstream> can go too.

The test files that used TempFolder::Read and Path change to ReadBytes and File. The benchmark's timing loop itself stays as it is. Existing CSV conversion tests should still pass with the shared title list. A small check that DefaultCsvItemTitles matches the eight defaults in order would pin down that it stays correct.